Tests that need a reply to come after a read has given up rely on a fixed delay in milliseconds. On a loaded machine a descheduled read can outrun that delay, so these tests fail at random. We need a way to hold a reply in the simulated analyser until the test lets it go, with the replies behind it waiting too. The fixture must also accept calls from more than one thread.

Today the fixture can delay a command's reply by some milliseconds. Every fixture call sends one control line and waits for the answer. Tests that need a late reply pick a delay that is longer than the read's time-out, such as 140 against 100, or 2000 against the page's ticks. That is only a race. If the reader is descheduled, the late reply can still arrive inside the window, and the test flakes. A bigger delay does not fix this and slows the tests down. Instead I'll add a hold: the reply to a named command, or for a reply in pieces its second half, waits until a release. Every reply queued behind it on that connection also waits, so ordering is kept. The release sends what was held, in order, and nothing is held after that. Both calls are thin wrappers that send HOLD and RELEASE control lines. The simulator itself needs a matching change, which still needs a look.

One test releases the held replies from inside a prompt. That prompt can run on a different thread from the one driving the test. So I'll put a mutex around each control exchange, making sure only one control line is in flight at a time. Tests should pin down that a held reply times out a read with zero bytes returned. They should check that after release both the held reply and the one behind it arrive in order, and that a later query is not held.